A save in place keeps its rollback journal under one fixed name beside the database. A file someone else leaves at that name blocks the save, and the journal is made group- and world-writable when the database is. What we know about a file's owner also misses access lists that grant others write, and its modification and change times. I want a save's journal reachable from any name of the database, vouched for only by someone who may write it, and writable only by its maker.

Today `Owner` carries only the owner, group, mode bits and link count. `shareLike` gives the journal the database's mode masked with 0666, so group and world write bits carry over. `commitInPlace` creates the journal at `journalPath(place.folder, info)`, one fixed name. That name probably differs for each name a hard-linked database has, and a foreign file already sitting there simply fails the save.

My plan is to record the journal's name on the database itself, in the extended attribute `user.tabstore.save`. Only a process that may write the file can set or remove it, and every link name sees the same value. With the marker, the journal can take a random name from `randomNumber()` and be retried on collision. Where the file system keeps no such values, reading the marker returns kUnsupported and we fall back to the fixed name, as before. The journal's mode becomes 0600 plus the database's read bits.

For the rest of the picture, `Owner` gains `listed`, set from named-user or named-group entries in the POSIX access list. An ERANGE counts as naming others, and symlinks are skipped. It also gains `modified` and `changed` in nanoseconds, 0 where unknown. A save by rename compares attributes between the old file and the new, so it must skip the marker. On failure the abandon path removes the marker too. The simulated disk needs a visible and a durable marker that `sync` commits, plus a failure step. Because the simulated disk builds `Owner` with positional initializers, `listed` goes right after `links`. Tests should cover marker durability only after sync, the journal's mode, marker removal on abandon, rename saves not comparing it, and ACL detection.